The status page does too much work on every update. Any change goes out on the one general `changed` signal, so a new process listing (every few seconds) makes QML rebuild the cards, and each GPU/thermal or streamed sample rebuilds the table's headers too. Unchanged GPU readings and unchanged `top` output still trigger redraws and regrouping. The page should refresh only the parts whose data actually changed, so it stays cheap while it is open.

Right now `cards` and `headers` are both declared NOTIFY `changed`. So every `notify()` re-evaluates both bindings, whether it comes from `take_streamed`, from a stream error, from a GPU/thermal read, or probably from `regroup` after a `ps` or `top` listing. I want to give each its own signal, `cardsChanged` and `headersChanged`. The sample and stream-error paths then fire only the cards one. I'm adding a private `cards_changed()` helper rather than emitting `cardsChanged` directly. The page still relies on the view's general signal to keep drawing, and each draw stamps `last_render` so the sampler doesn't stop the stream 4 s later. The helper has to emit both. Whoever rebuilds the headers, probably `regroup` or `refresh_table`, needs to emit `headersChanged`, and I still need to check which one it is.

In the same pass I'm skipping work when nothing changed. A GPU read equal to the stored `gpu_`/`thermal_` returns early, which is always the case without the tools. A `TopData` equal to `top_` skips `regroup`. `top` isn't started at all once the tool gate knows it's missing. The `ps` read can reuse a listing under 2 s old that was taken for the menu-bar item. Tests should pin down three things: a sample emits `cardsChanged` but not `headersChanged`, an identical GPU reading emits nothing, and an identical `top` result doesn't regroup.